The ruleset's mutable state type is called `World`. The name is easily confused with the persisted world and with the `world_id` string that the tick runner already takes alongside it. What it actually is, is the in-place working state that one tick reads and mutates, inside transactions, while it resolves submissions. Rename the type so it reads as the working state rather than "the world", and update every signature that takes it in the tick, check, expression and mutation code. Behaviour must not change.

Today the tick runner's helpers all take `ruleset::World`. `fetch`, `fetch_first` and `fetch_ahead` take it by const reference, and `run_tick` takes it by mutable reference next to a `std::string_view world_id`. That pairing is confusing. `world_id` names the persisted world, while the object is the state resolved in place for this tick, with prefetching by stage and partial changes rolled back by transactions. The same type flows through `eval_check_core`, `eval_expr`, `resolve_operand`, `read_prop_reference`, `evaluate_action`, the triggered-mutation entry points and `tick_frame`. There the comments already describe it as something the world is changed "in place" in.

I am choosing a pure rename to `WorkingState`. I am not adding a new wrapper type or an alias kept beside `World`. A wrapper would mean forwarding every method (`prefetch_entity`, `read_prop` and the rest) for no gain. A lingering alias would keep the old name alive and the confusion with it. Parameter names stay `world` for now to keep the change mechanical. Constness stays as it is: the fetch helpers and evaluators that only read keep const references, and `run_tick` and the check evaluators keep mutable ones. Some declarations get rewrapped where the longer name pushes them past the line limit. Comments that say "the World's" have to follow the type's new name.

Everything that names the type must change together: headers, definitions, and the construction in `tick_frame_from_json`. Anything else still using the old name probably needs a look, including tests and other callers. No test needs new assertions. The existing tick and check tests should pass unchanged and produce identical event output, which shows the rename changed no behaviour.